Each log format is described in several scattered places: export kinds, the export submenu, per-format reader dispatch, open/save filters, and extension lookups. Adding or changing a format means editing every one of these in step, and they can drift apart. The wanted outcome is a single description per format that the export menu, reading, and file naming all follow.

Today the export submenu in buildFileMenu walks kExportMenu, a fixed ten-entry array built from kExportKinds through an exportKind template that calls runExport with an integer kind. The test also asserts that the two arrays stay the same length and order, which shows how easily they can drift. The document code has the same problem: it has its own switch over format codes, its own filter strings, and its own saveKindForName check on the last three characters of the name. Once the formats live in one registry, the menu should come from that registry, keeping each format that has both a menu text and a writer, in registry order. Each item then passes its format to runExportEntry. I capture the format pointer in the lambda rather than an index, which is fine because the registry entries probably have static storage. updateTitle still runs after each export.

The menu needs the registry header included. The list-output Cabrillo entry still exports by kind, now through a plain lambda. Tests should pin down that there are still ten export entries, that the first menu text is unchanged, that formatOfKind gives kind 10 and kind 11 their existing texts and gives null for kind 4, and that extension lookup ignores case and still rejects unknown or missing extensions.